The app-level tests each carry their own copy of the "look every 20 ms until something holds or time runs out" loop, and the recording tests also keep a private version of the host-wait logic that handles Wine reporting the program idle before its message host exists. The shared host-wait helper lacks that workaround. The aim is one polling routine and one host wait that every test uses, so fixes such as the Wine case reach all of them.

Right now this recording test file defines its own poll_until, a loop on std::chrono::steady_clock that checks the condition, sleeps 20 ms, and checks once more at the deadline. Other files repeat the same loop with small differences: wait_until in one test, the FindWindowW loop in ProgramProcess::find_running, and wait_for_titled_window. RecordingProgram::wait_for_host polls for kHostClass until the host appears or the program stops running, then sends WM_NULL with SendMessageTimeoutW. The shared test::wait_for_host only calls wait_idle and looks for the window once, so on Wine it can return null when idle is reported before the host is created. That gap is probably why the recording test kept its own version.

I'm moving the loop into the shared header as test::poll_until, which takes an explicit timeout and returns the condition's last answer. I'm also moving the poll-for-host step, including the program_.running() exit, into test::wait_for_host after its wait_idle. This file then keeps only a thin poll_until that passes kTimeout, and wait_for_host just calls test::wait_for_host(program_, kTimeout). The <chrono> includes and per-file comments go away. One difference remains: the shared version still calls wait_idle first, which this file's version did not. Tests should still find the host on Wine and should return null promptly when the program exits before creating the host.